Voice guidance fails at two points. A repeat band is skipped when a manoeuvre's first prompt came just above it: a turn first said at 1.1 km is never said again at 1 km. Drivers expect each band's reminder. The last turn, when it lies a few metres before the goal, is also badly handled. The goal should be said as the turn's follow-on ("잠시 후 좌회전 이어서 목적지 부근"). At the junction, a goal within 70 m should end guidance. A car that has turned and stopped at the goal, but is still matched just before the turn, should count as arrived.

Today the manager holds back a repeat band that follows the first prompt too closely. The test that pins this down says that a manoeuvre first announced just above a band is not repeated in it, and that a band at least 200 m on is said. So a turn first heard at 1,100 m stays silent in the 981..1100 m band and is next said at 600 m. A turn first heard at 600 m skips the 481..600 m band. I want this rule gone. An announced manoeuvre should be said in every band it reaches (981..1100, 481..600, 1981..2050), then at 300 m and when close, however soon that comes after the first prompt. The one guard I keep is that the identical request is never said twice within a band. At 1,050 m the car hears clip 23, and at 1,000 m, the same request, it hears nothing.

One edge needs care. Beyond 2,050 m the driver hears "follow the road" (clip 2 with 55). When the car then crosses into 2,050 m, the turn is already known to the manager and so is not new. It must still get the 2 km band (clip 33) rather than a first-announcement clip, and the 1 km band follows. The TwoTurns route also has a second part, the right turn 3 km on, which has clip 2 and no connector and is never said. My cases should not expect it.

The second problem is a last turn that sits a few metres before the goal. I want it guided to the junction like any turn, with the code 12 arrow, nextGuide 1 and distance counted to the turn. The goal becomes its follow-on. When the goal is less than 71 m past the turn, the close prompt at 28 m carries the goal row (34 74 then 38 84 85). When it is 200 m on, the plain close prompt is said.

Once the car is held at the end of that link, the goal is measured from the turn. The car may be making the turn or stopped while still matched there. A goal within 70 m gives "목적지가 전방에 있습니다" (84 87 86), clears the arrow (nextGuide -1), and on the next step guidance ends with cont at 0. A goal 151..200 m on is announced in its band (13 36 84 85), and guidance goes on. For this to work, the remaining distance must include the stretch past the turn (28 plus the distance to the goal), so the goal's position has to feed into that measure.

The harder case is a car that turned and stopped at the goal but stays matched 5 m before the turn, because a standing fix does not move the matched car. The match alone cannot tell this car from one waiting at the junction. I would rather not loosen the matcher, so the manager needs the receiver's own position and whether it is standing. The rule I settle on has four conditions. The car is standing. The fix is 10 m or more from the matched place. The fix is nearer the goal than the matched place is. The goal is less than 71 m ahead along the route.

Tests should cover each condition being the one that fails. A fix 25 units off is about 6.9 m, which is matcher noise. A car still moving does not arrive. A goal 200 m on does not end guidance. A fix 145 units west, about 40.1 m, moves away from the goal. Each of these must keep the code 12 arrow at 5 m with guidance continuing. Other guidance tests, camera prompts near a turn's close band and the highway panel, may be affected by the same work and still need a look.